The text helpers can trim Unicode white space from the ends of a string, but they cannot break a string into words. Callers need the pieces of a string between runs of Unicode white space, with empty pieces dropped, and without copying. Today each caller would have to write its own loop.

Today the text module offers trim, trim_start and trim_end, which probably use the same decode_one and is_white_space pair to recognise Unicode white space. Nothing yet splits a string on it. A plain byte-level split on ASCII spaces would miss multi-byte white space such as no-break or ideographic spaces. So I walk the string one code point at a time with decode_one. When a code point is white space, I close the current piece if it is non-empty and move start past the separator's full byte length. At the end I push any trailing piece.

The pieces are string_views into the input, so callers must keep the source alive. I keep views because it avoids copies. When decode_one returns a negative value for invalid bytes, the loop treats those bytes as part of a word and still advances by len. This relies on decode_one always giving len of at least 1, which I should check. Tests should cover an empty input, input that is only white space, leading and trailing runs, several adjacent separators collapsing, a multi-byte white space separator, and invalid bytes kept inside a piece. The header needs a declaration and <vector>.